Drawing stamps goes through a generic per-word routine whose loop bounds are only known at run time. That holds even though most stamps come from a small number of common tile sizes with a fixed number of words. The inner loops therefore never unroll for the sizes that dominate rendering, and this hot drawing path is slower than it needs to be. The most common word counts should get straight-line code for every piece count and keep/no-keep combination. Output must stay byte-for-byte identical, and every other word count must still work as it does now.

Today RenderWalk::DrawStamp picks a StampWords instantiation by piece count (1, 2 or 4) and by whether kept bytes must be preserved. It passes the runtime word count through. Inside, StampWords loops over count words, up to kMaxStampWords. With kKeeps it first copies the old 8-byte words into a local array, because the last word may overlap the one before. Then it ORs each piece's phase word masked by piece[k] into each output word. Only the piece loop has a compile-time bound. The outer word loop depends on count, so the compiler can't fully unroll it or keep the old array in registers.

I'll add a third template parameter to StampWords, an optional compile-time count defaulting to 0. When it is nonzero, it overrides the runtime count, so every loop gets a constant trip count. The existing call shape stays as it is. A small dispatcher then switches on count and sends 2 and 4 to the specialised versions, which I take to be the common tile sizes. Everything else falls back to the generic one. DrawStamp calls this dispatcher in all six branches. Specialising inside the existing function, rather than writing separate hand-unrolled variants, keeps a single body to maintain. Limiting it to two counts keeps the number of instantiations (3 pieces × 2 keeps × 3 counts) and the code growth modest.

Edge cases: counts other than 2 and 4 must behave exactly as before. Any constant passed in must not exceed kMaxStampWords, or the old array would overflow, and 2 and 4 probably fit. A test should render stamps with 2, 4 and some other word count, with and without kept bytes, for each piece count. It should compare the output buffers against the generic path, including the overlapping last word.